The fuzzing harness never exercises what happens when the plugin cannot get memory for its delay line. Every allocation succeeds, so any crash, leak or broken state on the failure path goes unnoticed. The fuzz script should be able to make the next one or two delay-line allocations fail at points it chooses, and then carry on playing. Allocation-failure handling should be tested with the same coverage as the rest of the instance's life.

Today Player::Play sets the float environment from the script and then runs up to 4000 script-driven operations. Each operation picks a slot and an action byte: gui, exports, or by default a processed block followed by Check. Nothing touches memory allocation, so the delay line is always allocated successfully. Module.h probably exposes a test seam, g_buffer_allocator, a function pointer the module calls to get its float buffers. That is a far smaller intrusion than overriding global new or wrapping the allocator, and it affects only the delay line. I'll point that seam at a harness function, ScriptedAllocation. It returns nullptr while a countdown, g_failing_allocations, is positive, and otherwise does a nothrow float array new. Nothrow matters because the module probably checks for null rather than catching an exception. That is worth confirming in Module.h.

A new action 23 reads one more script byte and sets the countdown to that byte mod 3, so 0, 1 or 2 failures. The counter has to be reset to zero when Play starts and again after the slots are torn down. Otherwise a leftover count could leak into the next play, or into code that runs later in the same process. The hook itself stays installed. The default branch stays last, so existing scripts keep their meaning except for action 23. A test should show that a failing allocation followed by blocks and instance destruction produces no finding and leaves the following allocations succeeding.